Two problems with notes. First, when a chapter's notes were saved by a newer version of the program, this version cannot read them. The editor still shows the page as editable, and saving would overwrite the newer file for good. Such notes should open read-only, with an explanation of why they can't be shown, and nothing should ever write over them. Second, importing notes discards unsaved edits without warning. The import should first ask the usual save question.

Today `LoadNotes` calls `m_reNotes->loadFromFile(path)` and ignores whatever it reports. A file from a later version therefore opens as an ordinary editable document, probably empty. After that, `btnSaveNotesClick` writes whatever the editor holds over `m_currentNotesFile`. I'll keep the read status for the chapter's notes path. When it is `TooNew`, I'll make the editor read-only, put `NewerNotesText()` in the placeholder and disable `btnSaveNotes`. For every other status I clear read-only and the placeholder again, so the next normal load edits as usual. `btnSaveNotesClick` then returns true without writing whenever the editor is read-only. The user gets no failure, and there is simply nothing to save.

The editor alone shouldn't be the only guard. `SaveNotesFile` will refuse a path whose header says it is a newer file and report the same text as the error, so other callers can't overwrite it either.

For the import, `mnuPoznamkyImportClick` currently goes straight on once the same-folder check passes. A hidden page keeps its edited text, and a shown page reloads over it. Before the import I'll check `isModified()` and ask `SaveQuestion`. On Yes I call `btnSaveNotesClick` and stop if it fails. On No I drop the edits by clearing the modified flag, disabling the save button and reloading `m_currentNotesFile`.

Tests should pin down several things. A header with a higher major version loads read-only with the placeholder text. Saving leaves the file byte-for-byte unchanged, and `SaveNotesFile` reports the newer-notes text. A normal file afterwards is editable again. For the import, No drops the typed text, while Yes means the file about to be replaced already ends with the saved text.